The comments heading the GUI test files, and those above each test, restate at length what the test bodies already check: the compare file's header and its LoadFollowTabsStopAndRefusals comment, and likewise for links, files and measurements. Shorten them to brief summaries that stay true and are easier to keep true when tests change.

The compare test file opens with three lines listing everything a comparison does: loaded from a plot's menu, drawn with its legend on every channel's plots, removed again, and a refused Open changing nothing. The comment above LoadFollowTabsStopAndRefusals then spells out the flow again in four lines. That includes details that live in the assertions, such as a channel its device lacks saying so, and what was compared staying after a refusal. Prose this detailed drifts out of date as the tests change. The links, files and measurement test files are being trimmed the same way, so this one should match them in style.

I cut the header to one line naming the subject. I cut the test comment to its points: each tab shows the other preset's same channel with its legend; the open preset, history and Save stay; a refused file changes nothing; "Stop comparing" removes it. The code is untouched, so no test behaviour changes.